The byte-order conversion header can only be included from C++: it pulls in a C++-only standard header and declares the routines with C++ linkage, so C code cannot compile against it or link to them. It should be usable from plain C as well as C++.

Right now the header includes <cstdint>, which a C compiler does not know. The declarations, such as HUI2IUI, NUC2HD and HD2NUC, sit at global scope with no linkage specification. In a C++ translation unit they get mangled names, so a C caller looking for the plain symbol would not find it. The doc comment should also say that this header compiles as C and that the routines have C linkage, like every other exported name of the library.

I switch to <stdint.h>, which works in both languages and still provides uint32_t. I wrap the declarations in extern "C", guarded by __cplusplus. Changing only the header is not enough. The definitions are probably in a C++ source that includes this header. It still needs a look to confirm that, or the definitions must get C linkage some other way, otherwise the exported symbols will not match. A test should compile a small C file that includes the header and calls one routine, then link it against the library. A C++ caller should also still build and link.